When a learner fails, its reason in the log quotes only the first line it wrote. A learner that states why it failed and then keeps printing progress can end up quoted by an unhelpful line. The reason should quote the line that actually explains the failure.

Today LearnerFailureReason walks the output, trims each line, and returns "<learner> <ended> (<first non-blank line>)", cut at kMaxLine characters with "...". That is fine when the learner's first words are the explanation. But a Java exception or the script's own "callweka: ..." message may come after earlier output, such as banners or progress lines, and the useful line is then lost. I want to prefer the first line containing "Exception", "Error" or "<learner>:" and fall back to the first non-blank line if none matches. With no non-blank output, the reason stays bare. I'd keep the truncation rule and move the trimming into a small helper. Stopping the scan once a matching line is found keeps it cheap.

Matching substrings is loose. "Error" could also hit an innocuous line. Still, that is better than a banner. The header comment needs to describe the new preference. Tests should cover several cases: a why-line after progress lines, no matching line falling back to the first line, empty output, and an overlong why-line being cut with "...".